The benchmark harness cannot say how much it costs to type into a large query box, with the query kept alongside the profile or not. It also gives no sense of how noisy each figure is. Every path always runs in the same fixed order in each repetition, so a path can be helped or hurt by whatever ran just before it, such as a warm cache or a file the disk is still writing. I want typing into a 1 MB query box measured both ways, with the kept variant judged against the plain one. I want the results table to show each path's range across repetitions, and I want repetitions to stop favouring a fixed neighbour.

Today the path list built in the table of paths covers grid loading, clipboard export and startup. Nothing exercises the query editor under load. The question I want answered is whether keeping the typed query with the profile (the Check1 option, handed to the keeper's thread) slows typing noticeably. I'll add two Sqlite-source paths measured in seconds. "typing" types 100 keys into a 1 MB box without keeping. "typing-kept" does the same with keeping and names "typing" as its baseline, with a target ratio of 2.0. Both call a helper, typeIntoQueryBox(kept, keys, bytes), which still has to be written. I'm putting the entries just before "startup" so startup stays last in the list, though the shuffle only preserves that order on the first repetition.

The last field in those entries is 100 for both typing paths and 1 for startup. I read it as the unit count the figure is divided over, probably per key. Passing 100 keeps the reported figure comparable if the helper returns the total time. I need to check how that field is used before relying on it.

On noise, printTable prints only the median wall time and CPU time. A median hides whether the repetitions agreed. I'll add a spread column right after wall and fill it from std::minmax_element over m.outcomes, comparing Outcome::value. It prints as "least - most" through the same figure() formatting and unit. Both the header and the separator row gain one column, so the markdown table stays aligned. One edge case: minmax_element on an empty vector returns end(), and dereferencing that would be wrong. In check mode reps is 1, and every path is pushed an outcome on each repetition, so outcomes should never be empty by the time the table prints. I'll confirm that no early exit skips a path.

The ordering problem sits in run(). The loop walks results in declaration order on every repetition, so each path always follows the same neighbour. I'll iterate through an index vector filled with std::iota and shuffle it with std::shuffle on every repetition after the first. The first pass keeps the declared order, which keeps check mode, with its single repetition, unchanged and predictable. Shuffling indices rather than results themselves matters because printTable and the byName lookup see results in declaration order. Reordering results would scramble the table. The outcomes for each path still accumulate in m.outcomes, so the median is unaffected by order.

I'm seeding std::mt19937 with a fixed constant rather than std::random_device. That makes two runs of the harness visit the paths in the same sequence, so differences between runs reflect the code and not a lucky ordering. It still breaks the fixed-neighbour pattern within a run. The new headers are <numeric> for iota and <random> for the engine. std::shuffle and minmax_element come from <algorithm>, which I need to check is included already.

For testing, a check-mode run should list both typing paths, with typing-kept showing its ratio against typing and a met or MISSED verdict. Every row should have ten cells. For a single repetition the spread should show identical bounds equal to the median. With several repetitions, the median should fall inside the spread, and the row order should match declaration order.